A message holding one enormous line, megabytes long, makes the memo crawl: the text control lays out each paragraph whole, so showing it or typing into it takes seconds and a great deal of memory. The memo is about to show such lines in pieces. The Find feature has to keep working on them as if nothing were split. Hits must still be marked at the right spots in the message on view. Going to a hit from the results list must still find and select the right line, even when the hit sits deep inside a long line, well past its first piece.

Today FindController copies the memo's document block by block in copyMore. It puts a paragraph separator before every block after the first and takes each block to be one line. Positions in that copy map one to one onto document positions, so the marks the message run returns go to showMarks unchanged. selectInMemo finds the block by line number with findBlockByNumber, compares its text with the searched line, and sets the cursor at block.position() plus the column. All of this assumes one block per line, and that no longer holds once Memo splits a line over kLongLine bytes into blocks marked as continuing the one before.

First, the copy must search each line as one line. If it put a separator at every piece boundary, a pattern spanning the cut would be missed, and anchors or line semantics would break. So when the memo has pieced lines and Memo::continuesLine(b) is true, I append the block's text with no separator. I record in a joins_ vector the copy position where the break was left out. It is cleared when a new look starts, next to copiedBlocks_.

Second, the mark positions come back in copy coordinates. From each join on, they fall one short of the document, because the document holds a block break there and the copy does not. joins_ is filled in ascending order, so upper_bound gives the number of joins at or before a position. The start of a mark shifts by the count of joins at or before it. The end is exclusive, so it shifts by the count at or before end minus one. That keeps a hit that ends exactly at a join from being pushed over the break. A hit that starts exactly at a join lands after the break, inside the next block, which is right. I only adjust when joins_ is non-empty, so ordinary text pays nothing.

Third, selectInMemo cannot use findBlockByNumber with a line number any more. Memo offers lineBlock, lineText and linePosition, which I use to get the line's first block, its joined text, and a document position for a column. The comparison with lh.text then sees the whole line, and a hit far into it maps to the right piece. That means memo_ must be typed as Memo rather than QPlainTextEdit, in the constructor, the member and the header's forward declaration. I also move the memoLine < 0 check before the lookup rather than after it.

A test should load a line longer than kLongLine that contains a hit straddling a piece boundary, and hits just before and just after a boundary. It should check the marks' document ranges, and that going to a hit in a later piece selects exactly the matched text. Another check: text without long lines gives the same marks as before.